The picking tests have grown into many small cases with their own include lists, and they miss one real edge. When the window is a single pixel tall, half of its height is zero, and nothing checks that a pick there still gives a usable ray and a finite point. I want the picking tests trimmed to fewer, denser cases in line with the other test files being tightened. They should lean on the shared frame fixture and cover that degenerate window height, so a bad pick cannot pass unnoticed.

The picking test file starts with its own includes: the picking header, cmath, the view-control header, settings and view. It then includes frame_fixture.h, which the brush and view-control test files being tightened now rely on alone. Its cases cover the depth formula, zoom and misses. A round-trip test projects model points with ProjectLikeRenderer across several zoom, pitch and yaw combinations, places the cursor there, fills the depth patch and checks that Raycast recovers the point. Two more tests cover ProjectToViewPlane: one for a plane parallel to the ray, one for landing on the plane under the cursor.

What is missing is the degenerate window. With windowHeight set to 1, any half-height term in the ray setup probably comes out as zero. A division or scale built on it could then give an infinite or NaN ray. The depth and miss checks all use a normal window, so this path is never tested. I'll add it to the end of the depth-formula test, since that test already owns the fill-and-raycast setup. It sets windowHeight to 1, fills the patch with WindowDepthForEye(400), asserts Raycast(480, 0, ...) hits and expects IsFinite on the point. Whether Raycast or the view-axis code needs a guard for this still needs a look. If the check fails, the fix belongs there, not in the test.

For the trimming, I'm dropping the zoom-and-angle round trip. The projection test already sends a point through ProjectLikeRenderer at a non-default pitch, yaw and zoom and checks that it comes back under the cursor. That keeps the renderer-matching transform exercised without a nested loop. I'm also folding the parallel-plane case into the projection test, because both call ProjectToViewPlane and the parallel case needs only the default view. The order matters. The parallel check must run first, at pitch 0 through the window centre (475, 325), where the ray's y is exactly 0. After that the test sets pitch 20, yaw 150, zoom 1.5 and calls UpdateViewAxes. Reusing the variable q keeps the merged body from declaring it twice.

The header comment must stop promising the round trip and the sample-reading detail. It should name only what stays: the patch at the window's edges, the depth formula, zoom, misses and the plane projection. The separate includes go, which assumes frame_fixture.h pulls in the picking, view and view-control declarations plus cmath. I'll confirm that against the fixture before relying on it. The sibling tests for brushes, view control and meshes are being tightened the same way, so this file should match them.

The tests should pin down a few things. A miss leaves the point and depth untouched. A one-pixel-tall window still produces a hit with finite coordinates. A plane parallel to the ray returns its own point exactly. A projected point lies on the plane within 1e-3 along viewToward and projects back under the cursor.